The --fit-shapes and --decay-times options are offered to every command that takes history options, including the terrain model, even though the terrain model runs each phase at a constant rate. A batch history fit also accepts non-constant shapes without complaint. Offer these options only where ramps and decays can actually be fitted. A batch that is given ramp or decay shapes should be refused with a clear pointer to fitting a group's ramps and decays with cooling_ages history. The Python module's shape refusals should also use the program's own option names.

Right now HistoryOptions::add always registers --fit-shapes and --decay-times, so the terrain model's command line lists them too. But the terrain model runs each phase at a constant rate, so the option is misleading there and a user can pass shapes that nothing honours. The same add function already branches on initialState, and these two options belong to the column's fits. So I'll put them under that condition rather than adding a separate flag for the column case. The help text stays as it is, just re-wrapped. The --steps and --walkers counts after them stay unconditional.

Batch is a related gap. The Python fit_batch used to throw on any fit_shapes, but the CLI batch path had no equivalent check. I'll move the refusal into batchModelError: for Model::history, any shape other than PhaseShape::Constant returns a message naming --fit-shapes and pointing to cooling_ages history. With that in place, the Python-only check in batchModelHistory can go. I'll also drop the keyword-renaming wrapper around setFitShapes in setFit, so refusals read in the program's flag names. The two setFit messages for empty or non-string shapes then say --fit-shapes too.

I still need to check whether setFitShapes or other code reads m_fitShapesWord when the options are never registered. It probably just stays empty, which means all phases are constant.

Tests should pin down three things:
- the terrain command rejects --fit-shapes;
- a batch with a ramp is refused with the new message;
- the all-constant case still passes.